Failed downloads go unreported, and the same failing address can be requested again and again in one run. Each failure should be logged once per run as a warning that gives the address and the HTTP status or transfer error in words, and that address should not be retried that run. Separately, pictures on loopback, link-local or private addresses are currently allowed whenever any feed in the run came from such an address. They should be allowed only from an address that a feed actually came from.

The header comment for the download function covers conditional requests, Retry-After handling and refusing redirects to loopback, link-local or private addresses. Beyond a 429 or 503 with Retry-After, it says nothing about what happens when a download fails. The picture-fetch comment says a failed picture is not asked for again in the same run. It also says a picture on a private or loopback address is fetched "only while a feed of the run came from one". That lets any local feed open the door to every private address. I want the download layer itself to log a failure once per run, as a warning naming the address and the HTTP status or transfer error in words, and to skip that address for the rest of the run. That way callers don't each keep their own list. I also want to narrow the picture rule to the addresses feeds actually came from.

The per-run state probably resets in network_utils_begin_run. I still need to check that function and how feed origins are recorded, whether by host or by full address. Tests should pin down three things: a failure is logged exactly once, a second request for the same address in the same run is not made, and a private picture on a host other than the feed's is refused. The docs here need updating to match.